The D-Bus watch tests spend two separate cases, each with its own fixture setup of private system and session buses, on checks that share almost everything. Both build the same DBusSleepEvents and DBusPowerState and wire the same log through a small helper in the fixture. I want the sleep-source checks and the power-profile checks to run as one scenario against a single pair of buses. The test file should get shorter and cheaper to run, and it must still pin down exactly the same behaviour: who counts as an owner, and which daemon's name wins.

Right now the fixture has a `record` helper that connects `displaysSlept`, `displaysWoke` and `lowPowerModeChanged` to `log`. Two test cases call it. `SleepFromAnyOfThreeSourcesTakenOnlyFromTheirOwners` claims the locker and logind names and walks through a table of steps with `run`. `PowerProfileOfTheOwnerThatCounts` builds its own sleep and power watchers, an impostor on the system bus, and a legacy `FakeProfiles` that starts in "power-saver". Each case pays for a fresh fixture, and that probably means starting the private buses again. The second case repeats nearly all of the first one's setup.

I'll fold the power steps onto the end of the sleep test and give it a name that covers both. Its leading comment gets the power sentence as well. With only one caller left, `record` has no reason to stay in the fixture, so I'll write its three connections inline where the watchers are built. I could keep the helper, but then the fixture would hold code used in a single place. I could also split the scenario differently, but the sleep and power halves already share the same `sleep` and `power` objects, so one case fits better.

The joint scenario needs some care. `run` compares the joined log after each step, and the sleep steps finish with "slept woke slept" in it. So I clear `log` before the power steps, and the expected strings starting at "low" stay valid. The sleep test already has an `impostor` on the session bus. The power steps need one on the system bus, so I'll call that `systemImpostor` and pass it to the announce step that must be ignored. `power` now exists through all the sleep steps, before any profiles daemon owns a name. The sleep expectations never contained "low" or "normal", and they already ran with power wired to the log, so nothing stray should show up there. When `legacy` is created, `lowPowerMode()` should still read false on the spot, because the value is fetched asynchronously. The first empty step of the power table should then log "low".

Nothing outside this file has to change. The fixture just loses a member function. The other test files seem to be getting the same kind of trimming, such as merged WiFi cases and a simpler autostart fake, but none of that depends on this file.

The merged test must keep every expectation from both old cases. A name's owner is heard even before its lookup is answered, and a departing owner takes its state with it. A replaced locker instance no longer counts. Signals from the session impostor and the system impostor, and announcements under another interface name, are ignored. "power-saver" from the legacy daemon maps to low power, and the newer daemon's name wins once both answer. Clearing the log in the middle also makes sure leftover sleep events can't hide a wrong power transition.